Today the page's bridge answers any frame that loads inside the page, not only the main frame on the own origin, so an embedded frame could run commands. The bridge should serve only the main frame on the own origin. If that protection cannot be put in place, the program should refuse to open a window and say why.

Right now the web context is made with only an automation flag: it is ephemeral, registers the page scheme and sets the cache model. Nothing runs inside the web process, so the bridge is exposed to every frame. The fix I want is a small module that WebKit loads into the web process and that hides the bridge from every frame except the main frame on the own origin. WebKit finds such modules through the context's web extensions directory. So I need to find a "web-extension" folder beside the program. A helper in the header gives that folder, or none when libtessuro_frame_guard.so is not there. Then create_web_context takes the folder as a string and points the context at it.

I let the caller decide what happens when the module is missing, rather than quietly building a context without a guard. At startup, on_activate prints an error naming the missing file and exits. Because of that, create_web_context always gets a real folder. The helper reads /proc/self/exe, so the program's location follows symlinks, and it checks that the module is a regular file, not just that the folder exists. Tests should check both cases: that a subframe does not see the bridge while the main frame does, and that startup fails when the module is absent.